Setting a single item element builds its one-element change by hand, repeating what the shared one-element path already does. It also handles the sync differently from neighbouring setters. Item-element changes should use the same one-element route as resets and imports while still reporting the caller's own source, so the two paths cannot drift apart.

Today setItemElement fills a CAudioParamChangeData itself: count 1, no truncation, the caller's source, info->storageInfo as layout, and the id as the single value. It then hands the caller's raw sync pointer, which may be null, straight to setElements. setOneElement does the same work for resetElement, resetToDefaults and importGroup, but it always sets source to this. That is why setItemElement cannot reuse it. setSingleElement, just above, wraps its sync in a local CAudioParamSync, and resetElement does too. I probably want setItemElement to do the same.

My plan is to give setOneElement a source parameter and move it next to setItemElement. Then setItemElement becomes a thin wrapper: it builds a local CAudioParamSync(this, sync) and calls setOneElement with truncate false. Every existing setOneElement call passes this explicitly, so those callers keep their behaviour. The header declarations change to match, and I'll regroup them so the two related members sit together. A test should show that an item change reports the caller's source, not the parameter, with both a null and a real sync. It should also show that resets and imports still report the parameter itself as the source.